When a long option that takes no argument is given one, such as `--help=x`, the lint reports it as an unknown short option like `-h`, which points at the wrong thing. It should name the argument actually typed. Also, an empty argv should give a clean "no file" usage error.

In the default branch after getopt_long, any nonzero optopt is read as an unknown short option and printed as `-` plus that character. But when a long option gets an argument it does not take, getopt sets optopt to that option's own value. That value is a real short option letter, or possibly a value at or above 0x80 for a long-only option, which cast to char prints garbage. The comparison with zero cannot tell these cases apart.

I will treat optopt as an unknown short option only when it is below 0x80 and not found in short_options. Everything else falls to the branch that reports the argument just read. Separately, with an empty argv, argc minus optind is probably negative, so the no-file check becomes `<= 0`. Tests should check that `--help=x` is reported as itself, that an unknown `-z` still reads `-z`, and that an empty argv reports no file.